When a publish fails because the feed on the server is not the one that was sent, the message always says the size differs, even when the size was never known and the read-back content was what differed. It also gives neither byte count, so the user cannot tell a cut-off upload from something else. A failure to write this machine's record of the publish is also lumped in with unrelated errors. Each of these failures should get its own clear message. A cut-short upload should read "送ったものと違います (送ったのは 56 バイト、届いたのは 28 バイト)".

Right now the upload step checks the file it just wrote in one expression. When `Look` reports a size, it requires `Exists`, `Regular` and an equal size. When it reports none, it requires `Regular` and a `Read` that returns the same bytes. Any of these failing ends in one `TRemoteFault::Other` with the fixed text about the size differing. That text is wrong in two of the three cases: when the entry is not a regular file, and when the read-back content differs. `Record()` likewise folds a local write failure into `Other`, with the Japanese explanation glued to the reason inside the status detail. `FailureText` then cannot tell either of these apart from a genuine server error.

I'm splitting the check into three outcomes, each a `TRemoteFault::Mismatch` with its own detail. The first is a non-regular entry. The second is a known size that differs, and its detail names both byte counts. The third is an unknown size whose read-back fails or differs. `Record()` becomes `TRemoteFault::NotRecorded`, and its detail is just the converted reason. The fixed wording moves into `FailureText`, which appends the detail through `InBrackets`, as the other cases already do. That keeps each message's sentence in one place rather than split between the step and the formatter. I could keep `Other` and build richer detail strings instead. But separate faults let the explanation live beside the rest and let callers react per kind.

There are edge cases to keep in mind. I'm dropping the explicit `Exists` test and leaning on `Regular`, so I still need to confirm that `Look` never reports a missing entry as regular. The read-back path still runs only when no size is given, and a failed `Read` counts as a mismatch, same as today. The permission fix-up after the check stays unchanged. Separately, `IfOwnName` passes a plain `char` to `std::isalnum`. A name with bytes above 127, such as CP932 text, then gives a negative value, which `isalnum` is not defined for. I'm taking the lambda parameter as `unsigned char` and comparing the result with zero.

Elsewhere, the fault enum needs the two new members. The FTP listing parse should probably strip leading blanks from the line it returns, because some servers indent it. The publish tests for cut-short SFTP and FTP uploads should pin the full new text: "送ったものと違います (送ったのは 56 バイト、届いたのは 28 バイト)". That checks the wording, the bracket format and that both counts come out in the right order. A test where the record cannot be written would be worth adding too.